When the device port can't be opened because the device file exists but this Linux user isn't allowed to use it, the operator only sees the generic "check the USB cable" error. That sends them off checking cables. They should also be told, once per run, which device file was refused and how to gain access, namely by joining the dialout group.

Today SerialPort::Open hands back a bare reason string. TryOpen logs that string to the traffic log, and OpenDevicePort shows Errors::NoPort when every port fails. The Qt port already runs an access() check and rewrites its text to "Permission denied…". However, nothing upstream can tell that case apart from a missing file without parsing the text. So I'm replacing the string with a structured failure: a fault kind (Missing, NoPermission, Other), the device path, and the system's words. TryOpen can then remember the first refused device, and OpenDevicePort can pass it to a separate explainer alongside the 1002 error.

The test fake has to follow the new signature. It keeps a per-port map of faults, defaulting to Missing, so a test can mark one searched port as refused. It fills in the device through a DeviceOf helper, so assertions can look for that path in the message. Tests should pin down several things. A plain missing device shows only the error and no message box. A refused port during the search produces exactly one message across two open attempts. That message names the device and the adduser command for LoginName().